Every colour change in the PDF content spells out the colour as three decimal RGB components followed by rg or RG. A map switches pen and brush colours constantly, so these strings make up a large share of the content stream and inflate the output. The request is that solid colours be written more compactly, where possible as a short reference into a per-page palette. Output must look exactly the same, and the page must still be correct when it uses more distinct colours than a palette can hold.

Today the content class keeps the graphics state as strings (m_fillState, m_strokeState, m_widthState), with "" meaning unknown. setFill builds the whole operator text for the current brush. For a pattern brush that is "/Pattern cs /P<n> scn"; for a solid brush it is the three components from AppendColour followed by "rg". The text is then probably compared with the stored string to skip redundant output, and setStroke does the same with RG. It works, but each solid colour costs three numbers in the stream, and string comparison is a clumsy way to track state.

My plan is to put solid colours into an indexed colour space named /C0 over DeviceRGB, which the page resources declare. The content then sets colour by a single number instead of three. An indexed space holds at most 256 entries, so kPaletteSize is 256. paletteIndex hands out numbers in first-use order through an unordered_map and returns -1 once the palette is full. Any new colour that arrives after that point falls back to its rgb/RG components. This keeps pages with many colours correct, and on a typical map the common colours are met early anyway.

I am replacing the string state with a DrawState of three int64 values, each -1 when unknown. One value space encodes all the cases: a palette index is below 256, a direct RGB colour is kRgbState plus the COLORREF, and a fill pattern is kPatternState plus its number. These ranges cannot collide, because a COLORREF fits in 32 bits. Comparing integers is cheaper than building strings. A shared setColour(colour, state, stroke) serves both fill and stroke. It needs to know whether the current state is already inside the palette, because the colour space only has to be selected (cs or CS with /C0) when coming from RGB, a pattern or an unknown state. Once selected, a plain sc or SC with the index is enough. The line width gets the same integer treatment.

Several other places change with this. The class exposes palette() so the resource writer can emit the /Indexed array with hibval equal to size minus 1 and a hex string of the components. The resource writer must add nothing when the palette is empty. The colour and number helpers that setColour relies on also need to be reachable from this file.

Tests should pin down the following:
- A page with repeated colours produces one cs followed by short sc calls.
- Switching between pattern fill and palette fill re-selects the colour space.
- Fill and stroke are tracked independently.
- The 257th distinct colour falls back to rg while earlier colours keep their indices.
- The resource dictionary's palette matches those indices in order.